The GUI tests reach straight into dialogs' widget pointers: m_cancel on the read-progress dialog, m_editAddress, m_cbPort and m_cbBaudRate on the port settings, and m_apply and m_close on the instrument search. Because of this, those members have to stay public, and every dialog's layout is tied to what the tests use. I want the dialogs to keep their widgets private. The tests should still be able to drive them the way a user would: clicking cancel, apply or close, typing the port and address, choosing a baud rate, and pressing F1. Test coverage should stay the same.

Today the application tests in this file take the active modal widget, cast it to CReadProgressDialog, CPortSettings or CSearchDialog, and use its public member pointers directly. They click m_cancel, m_close and m_apply, set text on m_cbPort and m_editAddress, change m_cbBaudRate's index, and send F1 to m_editAddress. This is the only reason those members are public. I am moving the widget pointers in the dialogs into their private sections: CSearchDialog, CPrintingDialog, CPrintFileDialog, CProtocolDialog, CPreviewWindow, CInstrumentContentsDialog, and the dialogs this file touches. Once that is done, this test file no longer compiles.

There are two obvious fixes. One is to make the test class a friend of each dialog. The other is to add accessors that exist only for tests. Both leave the production headers shaped around the tests. A better fit is to look widgets up by object name through Qt's own child search, because that addresses the dialog the way its UI is built. This file uses a small helper, gui::test::Child, which takes a parent and a name. It is probably a wrapper around findChild that fails loudly when the widget is missing. I bring it in with a using-declaration so the call sites stay short: Child<QPushButton>(dialog, "cancel"), Child<QComboBox>(d, "port"), Child<QLineEdit>(d, "address"), and so on.

For this to work, each widget the tests need must get a stable object name in its dialog's constructor. The print dialogs will follow the pattern too ("file", "browse", "print", "document", "device", "port"). For the dialogs used here I still need to check that the read-progress dialog names its cancel button "cancel", that CPortSettings names "port", "baudRate" and "address", and that CSearchDialog names "apply" and "close". Names must be unique within each dialog, or findChild may return the wrong widget. The template type also has to match: a QComboBox looked up as a QLineEdit would give null.

Behaviour should be unchanged. The cancel-during-read test must still see progress and cancel. The F1 test must still report the port-settings help topic. The bad-port test must still take the edited port, the baud index 5 and address 255. The simulator path test must still connect. The search tests must still see ports A and B and return help::kSearch whether they apply or close. If a name is wrong, these tests should fail at the lookup rather than crash silently, which is why Child should assert on null.